The simulated radio's Wrong, Short and Long fault modes produce answers that don't match what the fault descriptions are meant to model. Wrong mangles the real first byte instead of putting a stray NAK in front of a still-intact answer. Short can cut a one-byte answer down to nothing. Long pads with two bytes. Also, answers are timed from when the simulator thread wakes, not from when the frame arrived. The faults should produce predictable, realistic answers so that client retry and recovery logic can be tested against them.

Right now, in Radio::answer, Wrong overwrites bytes[0]. An ACK becomes NAK, OP_W becomes 0x58, and anything else is inverted. That means the client never sees the real answer, so Wrong tests little beyond Silent. Short always chops one byte, so a single ACK turns into nothing, which is really Silent again. Long appends 00 FF. I want Wrong to prepend one NAK before the untouched answer, giving "15 06" for an ACK, so the client must skip a stray byte and resync. Short should drop the last byte and Long should add one 00, but both only when the answer has more than one byte. One-byte acknowledgements then pass through unchanged, and only block answers get corrupted.

The FaultKind comments in the header need to be updated to match the new behaviour. In Simulator::run, output produced by onByte should be scheduled from the arrival time of its frame. Output that only appears after onTime keeps using now.

Tests should pin down three things:
- Wrong on an ACK gives exactly 15 06.
- Short and Long leave a lone ACK alone.
- A block answer loses or gains exactly one byte.